Percent-decoding exists twice: the content scheme code has a private decoder, and the shell keeps its own copy to turn content URLs into target names. The two could drift apart. Both places should share one decoder with one documented rule for malformed escapes.

Today the content file's PercentDecode sits inside the anonymous namespace together with HexValue and ProgramPart, so nothing else can call it. The shell therefore carries PercentDecoded, a lambda-based copy that TargetName uses for both the ">" branch and the path branch. Its rule is that a "%" not followed by two hex digits stays as it is. The content version is meant to follow the same rule, but that still needs a look. I want the content version to become the only one.

The smallest move is to end the anonymous namespace right after ProgramPart, moving ProgramPart above PercentDecode. That way ProgramPart and HexValue stay internal, and only the decoder gains external linkage. I prefer this to opening a second anonymous block. I also declare PercentDecode in the header, with the malformed-escape rule in its comment. Then I delete PercentDecoded from the shell and call content::PercentDecode in TargetName. I still need to check that the shell file includes that header. Tests should cover "%41", mixed-case hex, "%zz", and a trailing "%" or "%4", through both TargetName branches.